The meter simulator's live image always behaves like a correctly wired meter. There is no way to simulate common installation faults such as a reversed or swapped CT, a missing voltage phase, low load or export. We need this so that client software can be tested against the readings such faults produce, either on every slave or on one slave at a time.

Today the Slave constructor takes an address, a register image, a live flag and a fault plan. The model behind a live image is built with no knowledge of how the meter is wired, so every live slave reports a correctly wired installation. I want the wiring to be a per-slave setting handed to the slave when it is created. The slave then passes it into its model, so refreshed values come out the way a meter wired like that would show them. Image-file slaves are not refreshed, so for them the wiring changes nothing.

I am giving the new parameter a default of a wired-right Wiring, so existing callers and tests keep compiling unchanged. The header has to include wiring.h. The options code needs to build each slave's wiring, with a per-slave override falling back to the global one, and main needs to pass it through. A test should check that a default-constructed slave reads the same as before, and that a given wiring, for example a reversed CT on one phase, changes the live values.